The host headers all sit in one flat host/ directory, which has grown hard to navigate. The headers are being grouped into subdirectories by area, such as scene files, files, loader, text, panels and services. This fuzz target still includes the scene file header by its old flat path, so it needs to follow the move and build again.

This fuzz target feeds arbitrary text to sim::replayCommands. It runs with keepGoing and byId on and listCommands off, and swallows sim::CliError. Afterwards it checks that the scene still saves and loads. For the save and load it includes host/scene_file.h. That header now lives under host/scene_files/, like lws_file.h, lws_document.h and json_reader.h. Every includer has to change at the same time, because a stale path is a hard build failure. I am only updating the include path. I am not adding a forwarding header at the old location, since that would keep the flat layout alive and let stale paths linger.

The replayCommands call is now over the line width the rest of the tree is being wrapped to. I will break it after the options initializer, with out aligned under the opening argument. Behaviour does not change. The check that matters is that the fuzzer target still compiles and links. A run on a few seeds should still show that nothing beyond CliError escapes and that the save-then-load path holds.